The analysis pages each build their own "Données" box by hand. That box lets the user pick an experience from the graph, sampled as tubes at a step and starting value, or type or paste points into a two-column table. The vitesse = f(substrat) page has all of this inline, with its own radio buttons, combo box, spin boxes, table and paste/clear buttons. Other sweep analyses need the same panel with different labels, units and limits. I want the data choice to be one shared panel. The substrate page should keep exactly its current behaviour, focus, texts and results.

Today `PageSubstrat::construitdonnees` builds everything itself. It creates a group box and an `optexperience` radio with a `ListeDeroulante` listing `experiencesanalysables(m_)`, defaulting to the last one. It gets `spnpas`/`spndebut` from `compteurstubes(g, 1000)`, then adds an `optsaisie` radio and a `TableauSaisie` with its table, coller and vider buttons. It wires the enabling through `relie(...)` and connects the combo's index change. The page then keeps eight widget pointers plus `saisie_`. `premiercontrole`, `points`, `recalcule`, `source`, `colle` and `definirechelle` all reach into those pieces directly.

The problem is that this whole block is specific only in its strings and numbers: the column header, the unit, the empty-list placeholder, the two spin-box labels, and the limits and defaults of the tube step. Any other analysis page over a sweep would have to copy the layout, the radio/enable logic, the table wiring and the member list. The helpers `relie` and `compteurstubes` already factor out part of it. Reusing just those would still leave each page laying out the box, holding the same pointers and re-deriving the first control. So I am putting the whole box into a `CadreDonnees` widget. It takes a geometry, a small description (header, unit, placeholder, labels and numeric settings) and the experience labels. The page builds the labels from `experiences_` and `textelegende` and hands them over. The frame emits one `change` signal, and the page connects it to `recalcule`. That replaces the per-widget connection here. It only works if the frame fires on combo, radio, spin-box and table edits alike, which I need to make sure of.

The frame's spin boxes become `QDoubleSpinBox`, probably so a later page can use fractional steps. The substrate page still works in whole tubes. So `points()` passes `int(std::lround(...))` of `spnpas` and `spndebut` to `pointsexperience`. `source()` formats the rounded values too, so the text stays "un point tous les 50 g/l" and not a decimal. For the substrate I pass 0 decimals, with the step and start at 50 and an upper bound of 600, matching the 601-point sweep.

Typed points now come back from the frame as a `Saisie` holding its point pairs and `lignesignorees`. The page copies these into `PointVitesse` and stores the ignored count. `collageignore()` is asked of the frame when building the texts. The edge cases need to stay the same. With no analysable experience, the frame must show the placeholder, disable the experience radio and the spin boxes, and check the typed-points radio. `premiercontrole` then returns the table, otherwise the combo. An out-of-range `choix` still yields no points. `lignesignorees_` is reset to 0 on the experience path.

Elsewhere, the header drops the forward declarations and widget pointers in favour of `CadreDonnees* donnees` and includes its header. `saisie_` goes, and the .cpp loses the includes for the combo list, `TableauSaisie`, line edit, button, spin box and table, and gains `QDoubleSpinBox`. The tests that poke `optsaisie`, `cboexperience`, `spnpas`, `spndebut` and `tblpoints` must now go through `donnees`.

The tests should pin down the following. Without a sweep, the typed points are checked, the experience controls are disabled and the table has focus. With two experiences, the combo lists "Exp. 1 : Amylase (…", selects index 1 and has focus. Choosing index 0 gives 12 points starting at 50. Setting the start to 0 reports one discarded point through the `change` path. A step of 1 gives 601 points. Together these prove that the shared frame's signal and rounding keep the results identical.